The performance and other library windows open with the entries grid too narrow, so some columns sit behind a horizontal scroll bar, and how many are hidden depends on font and scaling. The grid should open showing every column, as the drum map already does.

The drum map's `MapGrid` already asks for the room of all its columns through a private `Room(rows)`: frame, header length and vertical scroll bar for the width, header height plus `rows` default row heights for the height. The library's entries table is a plain `QTableView`, whose default size hint ignores column widths, so the window opens narrow. Copying `Room` into a second subclass would leave two copies to drift apart. I'd rather make it a free `TableRoom(const QTableView&, int rows)` declared in the screen-fit header beside the other window-fitting helpers, forward-declaring `QTableView`. Taking a `QTableView` lets `QTableWidget` grids use it too. `MapGrid` then calls it for both its hints.

The entries grid may show row numbers, so the helper also adds the vertical header's width when it is visible. That is new for the drum map, and it should make no difference while its vertical header is hidden, which still needs a look. A hidden horizontal header adds no height. The entries grid overrides only `sizeHint` with 12 rows, so it can still shrink and scroll. The window-fit test should flag a horizontal scroll bar on either grid, matching tables by object name. So the entries table probably needs the object name `entryGrid`, and where it gets set still needs checking.